Three things need attention in the compute engine. First, an engine used with only its main parameter set treats slope ranges as off unless a caller remembers to set the flag, even when the main set has Slope_Range on. Second, when movement detection builds a receiver's observations more than once, the "observations without a source" message is logged again on each build; it should appear once per receiver. Third, the rule for ending an adjustment pass needs to be testable on its own, with the same outcomes.

Today mainSlopeRange starts as false and nothing in Attach touches it, so an engine that simply attaches a parameter set with Slope_Range on still reads slope-range picks as ordinary picks. That probably changes is_slope_range, whether depth becomes an unknown, and whether picks count as used. I will have Attach copy parms.Slope_Range into mainSlopeRange. A run whose working set is the RMD set must still override it after Attach, so I will update the header comment to say this. A test should attach with Slope_Range false, set mainSlopeRange true afterwards, and check that the slope-range reading follows the flag.

BuildObservations logs the without-source line whenever withoutSource > 0. Movement detection calls it again for the same receiver, so the line repeats. I will remember the receiver last reported and skip the message when it is the same one. That is simpler than threading a flag through the callers, and it still reports each new receiver. The test should prepare and build again and expect no new messages.

The end-of-pass decision in Adjust mixes convergence and the iteration limit. I will move it into a static function that returns Continue, Converged or IterationLimit, and keep the order exactly. A pass that did not reject, has converged and has iteration above 2 counts as converged, even past Max_Iterations. Otherwise, iteration above the limit is a failure. A pass that rejected never converges. A table test should cover these cases, including converged at 51 of 50 and a rejecting pass at the limit.